Setup file dialogs misbehave with some vehicle names. When a name holds ";", the Open and Save As filters split it and list the wrong files. When a saved name has a dot of its own ("Golf_wet 2.1bar"), it is saved without ".set". Both dialogs should list and save the right setup files.

Right now the Open and Save As handlers build their filter as SetupNamePrefix() + "_" + kSetupPattern. A dialog filter separates its patterns at ";". So a prefix like "Car;Two" turns into two patterns, "Car" and "Two_*.set". On save, ChooseFile passes r.paths.front() back unchanged. The dialog adds the default extension only when the name has no extension of its own. That means "Golf_wet 2.1bar" comes back without ".set", and the overwrite question, the save, the displayed name and the remembered path all use the wrong file.

I'll put two small helpers in the file helpers. SetupFilePattern swaps each ";" for "?", which still matches the character, then appends "_*.set". WithDefaultExtension appends "." plus the extension unless the path already ends in it. The case of the letters counts, and an empty extension adds nothing. ChooseFile applies this only to saves, so MayOverwrite sees the real path. Tests should cover a dotted name, a name that already ends in the extension, an uppercase ".SET" (which gets ".set" added), and an empty extension.